Today the HTTP client takes an answer body of any length and holds all of it in memory. One oversized or endless answer, whether it announces its length or arrives chunked, can make the app hold as much as the server sends. Each client should have an upper bound on body size that can be set per client, with a generous default suited to JSON services. A longer answer should fail with the standard "data length exceeds maximum" URL error and the readable Chinese description, for both GET and POST. Its body should not be handed to the caller.

The client already carries a ten-megabyte JSON answer whole, and that behaviour has a test. Nothing stops it from reading further. Its settings cover timeout, acceptable content types and headers, but no size. I am adding a per-client maximum next to those. It defaults to 16 MiB, which is far above any real JSON answer but still a bound. An answer past the maximum fails in the URL error domain with code -1103, the usual "exceeds maximum" number, so callers can handle it like any other transport error.

There are two ways an answer can be too long, and both need handling. When a length is announced, the client can refuse before taking the body. When the answer is chunked, no length is announced, so the client has to count bytes while reading and stop the transfer as soon as the count passes the cap. Checking only the announced length would let chunked answers through. Checking only after everything has been buffered would defeat the purpose. The limit is inclusive: a body of exactly the cap is taken and one byte more fails. When the client stops an answer, the response body should come back empty rather than truncated, so nobody parses half a JSON document. I still need to check that GET and POST go through the same send path, so one check covers both.

The test sets a 64 KiB cap and builds one body of exactly that size and one just over it. The over-size body is served both with an announced length and chunked, and each is fetched through GET and POST. The test expects the domain, the code, the description "资源超过了允许的最大大小", and an empty body. The exact-size answer must succeed. A client left at the default must refuse a body one byte over the default.